The logging and statistics output still reads the search state from per-thread globals: the node counters, the evaluation counter and the pawn cache. The rest of the engine is moving that state into an explicit per-thread object, so these functions must stop depending on the ambient thread-local copies. They should report the figures of whichever thread they are given. The journal PV line and the end-of-search statistics must keep their current format and content. This keeps the move toward explicit thread state consistent, and lets tests drive the output from a specific thread object.

Right now `journal_ligne_pv` and `affiche_statistiques` reach straight for globals. `compteurs` holds the search, quiescence, null-move, extension and tablebase counters. `eval.compteur_evaluations` counts evaluations, and `cache_pions` holds the pawn hash statistics. Both functions also call `noeuds_total()` with no argument. Elsewhere the engine is dropping its `PAR_FIL` thread-local globals: the root code now takes a `Fil&` and uses `fil.racine`, `fil.pos`, and `fil.tri` for its sort buffers. The setup code gets its thread object from `fil_moteur()` and passes `fil.pos` into `charge_position`. Once those globals are gone, these two functions will not compile, and even before that they would read a different object from the one the search actually used.

The cause is simply that this file was written against the old ambient state. The fix follows the pattern the rest of the change uses. I add a `const Fil& fil` first parameter to both functions and route every counter read through it: `fil.compteurs.*`, `fil.eval.compteur_evaluations`, `fil.cache_pions.*`. I also include "search/fil.h". The reference is const because logging only reads.

I considered calling `fil_moteur()` inside these functions, as `prepare_racine` and `detail_pieces` do, and leaving the signatures alone. I decided against it. `prepare_racine` and `detail_pieces` sit at a top-level entry point where grabbing the engine's thread object is natural. These output functions are called from inside the search, and they should report whatever thread the caller is working with. An explicit parameter also lets a test pass its own object. The other test file already calls `affiche_ligne_pv(fil, ...)` and sets `fil.compteurs` directly, so the PV printing path is taking the same shape and the journal should match it.

One subtlety is `noeuds_total`. The comment says the node count is every thread's, while the rest of the figures belong to the main thread. So `noeuds_total(fil)` probably still sums across all threads, and `fil` only supplies the caller's own contribution or a way to reach the others. I need to check its new signature and make sure it still totals globally; otherwise the "Nombre noeuds" figure and the nodes-per-second line would quietly drop to one thread's count. The search and quiescence percentages still divide by `fil.compteurs.noeuds`, the thread's own count, and `pourcentage` still guards against a zero total, so a fresh thread object prints zeros rather than dividing by zero. The `t != 0` guard on nodes per second and the `sondes_tb != 0` guard on the tablebase line stay as they are.

Every caller of `journal_ligne_pv` and `affiche_statistiques` needs updating, along with the declarations in the matching header. Those callers are probably in the iterative-deepening loop, next to `affiche_ligne_pv`. Each one should already have a `Fil&` in scope once the root code is converted; where one doesn't, I'll use `fil_moteur()`. The output format strings do not change at all.

For tests, I'd pin down that the journal PV line prints `noeuds_total(fil)` in both the '>' form and the other-marker form. I'd also check that the statistics block reads its percentages from the counters of the object passed in: set `fil.compteurs` and `fil.cache_pions` to known values and compare the text. Journal output only appears when the journal is open, so the test has to open it, or at least confirm nothing is written when it is closed.